When the game starts on a machine with no display or other system driver, it crashes right after library initialisation and gives no explanation. It should instead exit cleanly with a readable error on standard error. Users running headless or misconfigured setups then see why it failed.

Right now initGame calls allegro_init and ignores what it returns. It then goes straight on to install_timer and install_keyboard, each of which goes through fatalError on failure. If the system driver could not be brought up, nothing in the library is usable. Probably the next call crashes. Routing this case through fatalError is tempting for consistency, but that helper likely relies on the library's own message box, which cannot work without a system. So for this one failure I print the message to stderr with fprintf and call exit(1). That means including cstdio and cstdlib.

I also need a new message in the errors namespace, numbered after the existing Error012, saying the library couldn't start and hinting at a missing display. The other checks stay as they are. A test should run the game with no display available and check two things: it exits with status 1, and that text appears on stderr rather than the process crashing.